The alarm board slows down badly when many alarms are current across many stations. Every refresh of the stations walks the whole list of current alarms for each station, and it finds the view's procedures by name again on every call. Raising and clearing alarms also scales poorly. The board should stay responsive under a heavy alarm load. The alarm list must still show alarms newest first, with the station name as the map shows it. Clearing must still end the right alarm.

Today the board keeps current alarms in a vector of ActiveAlarm, and each one carries its own copy of stationName. In show(), for every station, I call getAlarmLevel and setStationAlarmFields through QMetaObject::invokeMethod by name. Then I loop over all of active_ to stamp the marker name onto that station's alarms. That is stations times alarms work on every refresh, plus a name lookup per call. Ending an alarm probably means another linear scan of the vector. Instead, I keep current alarms in a std::map keyed by an increasing arrival number, which keeps arrival order so the list window can still iterate in reverse for newest first. A per-station index, byStation_, holds the arrival numbers oldest first. Names move out of the alarms into a station-to-name hash, and stationName() falls back to the code when no name is known. I resolve the two QMetaMethods once in view(), when the view changes, and invoke them directly.

The name hash only takes non-empty names. So a station keeps its last known name rather than reverting to the code, and an alarm that arrives after a refresh gets its name right away. A new add() is used for every insertion, including the startup rows from the database. A new remove() prefers the alarm with the same station, severity and text, and otherwise takes the oldest with that station and severity. Tests should pin that choice, the newest-first order, the name fallback, and that clearAll empties both structures.